The painting calls InvalidateRect, ValidateRect and UpdateWindow each repeat the same steps by hand: take the model lock, look up the window, return FALSE if it is gone, then read or change a field. The same pattern repeats across the other window calls. I want each of these calls to say only what it reads or changes in the window's record. Behaviour must stay the same, including FALSE for a handle that no longer exists.

Right now InvalidateRect and UpdateWindow each open their own scope, and all three take ModelLock on ModelMutex(), call Find and return FALSE when the window is gone. Only then does it touch needsPaint, queue or visibility. The work that must happen outside the lock is done after that scope closes: waking the queue and telling the display in InvalidateRect, and sending WM_PAINT in UpdateWindow. I am adding a shared helper in the window header. It locks, finds the window, runs a callable on the record, and returns a default-constructed result when the window is missing. These three functions use it, and so do OwnerQueue, CallProcedure, text storage and ShowWindow. The rule is that the callable must not call out, so SendMessageA, Wake and WindowChanged stay outside it, as they do today.

The default result changes how each function reports a missing window. ValidateRect can just return TRUE from the callable, because a missing window gives 0, which is FALSE. InvalidateRect checks the returned queue for null. If a live window ever had a null queue, it would now get FALSE instead of a null dereference, though probably that never happens. UpdateWindow needs a separate found flag, because paint is false both for a missing window and for a clean one. Tests should check three things: FALSE from all three calls for a destroyed handle, WM_PAINT only for a window that is invalidated and visible with its ancestors, and that ValidateRect stops the next UpdateWindow from painting.